Starting a title-bar move is written out inline in the frame's mouse event filter, which makes the filter hard to read and the move logic impossible to reuse. The method that sets the window's outline should be named pRoundCorners, and its callers should use that name.

Today, on MouseButtonPress, `SkinnedFrame::eventFilter` casts the event to a QMouseEvent. If the left button is pressed and the window has a handle whose `startSystemMove()` succeeds, the window system takes over the move. Otherwise the filter sets `m_dragging` and records `m_dragOffset` as the global press position minus the frame geometry's top-left. Both paths return true. I am moving this into a private `MoveForm(const QMouseEvent&)` that returns void, and the filter will always return true after calling it. That keeps the event consumed exactly as now, so the two early returns can merge. The header only needs a forward declaration of QMouseEvent, because the helper takes a reference.

The helper must keep the existing edge cases: a null `windowHandle()`, a system that refuses the move, and non-left buttons all fall back to the manual drag. `ApplyOutline` becomes `pRoundCorners`, and its body (the mask from `layout::WindowOutline`) stays as it is. I have to update the callers in `PracticeWindow::LayOut`, the `PopUpBox` constructor and the `HomeWindow` constructor, and search the project for any others. A test should check three things: a right-button press sets the dragging state with the correct offset, the press is consumed either way, and the mask is unchanged after the rename.